A keyboard-wedge scanner often cannot type the control characters in a parts bag's ECIA code (RS, GS, EOT) through the current keyboard layout. It types some other text in their place. The code reader can already take a substitute text for each of these characters, but the settings dialog gives the user no way to enter one. Users need to set what their scanner types for RS, GS and EOT in the settings dialog. The values should be saved to config.ini only when OK is pressed, should be refused if config.ini cannot hold them, and should show again the next time the dialog opens.

The settings dialog, TForm2, has a group for the three supplier names and a group for the datasheet folder. load() fills the boxes from settings_, and save() calls settings_.save(). storable() runs each box's text through windows1252::unencodable before OK accepts it, so a character config.ini cannot hold is refused. The scanner substitutes already exist as a ScannerControls struct of three strings, which readDistributorCode accepts. The struct is moving into its own header under core/config, and settings offers scannerControls() and setScannerControls(). Nothing in the dialog reaches them yet, so the substitutes cannot be set at all.

I'll add a third group box, "Scanner: Ersatztext für Steuerzeichen", holding three line edits built with the existing newBox helper: scanner_rs, scanner_gs and scanner_eot. Each edit gets a label above it ("RS", "GS", "EOT") set as its buddy, and an accessible name such as "Ersatz für GS". I'll keep the pairs in a small list of std::pair and lay them out in a loop over grid columns, which needs <utility>. The group goes between the datasheet group and the stretch.

load() reads scannerControls() into the three boxes. save() still calls settings_.save(), then builds a ScannerControls from the box texts and calls setScannerControls only if the result differs from what is stored. That keeps an OK with no changes from rewriting the [scanner] section, and it relies on ScannerControls having operator!=, which I still need to confirm in the new header. What I don't yet know is whether setScannerControls writes config.ini itself or only changes memory. The test expects "[scanner]\r\nrs=<RS>" in the file after OK, so if the setter does not persist, the ordering in save() has to change. I need to check that. Cancel already reloads through load(), so typed substitutes are dropped there.

The three new boxes join the loop in storable(). A substitute that Windows-1252 cannot encode is then refused like any other field instead of being silently corrupted in config.ini. Empty boxes mean "no substitute", and that matches the default-constructed ScannerControls, so an untouched dialog stores nothing new.

The test should pin several things. The defaults are empty. Text typed and then cancelled does not reach settings. After OK, settings holds exactly {"<RS>", "{GS}", empty}, and config.ini contains a [scanner] section with rs=<RS>. A freshly built TForm2 shows the stored GS substitute. The test reaches the boxes by object name, so those names must stay stable.